Two command groups resolve their target window in near-identical ways. One is the menu group, for popups and window menus; the other is the window group. Each keeps its own private helper that reads the optional "label" argument and falls back to the caller's window. I want one shared lookup, so the behaviour and error text cannot drift apart.

Both copies do the same thing today. They read "label" with arg_optional_string, default to request.origin.window_label, ask the shell for the window, and fail with "no window with label '…'". The menu version takes MenuState and returns the label alongside the GtkWindow*, because set_as_window_menu keys state.window_bars by it. The window-group version takes a ShellAccess& and returns only the GtkWindow*. The window-group signature already fits a shared helper, since it needs nothing but the shell and the request. The menu version's return shape is the more useful one.

So I'll declare NamedWindow and arg_window(ShellAccess&, const CommandRequest&) in this argument header, next to arg_rid. That means including builtin_groups.h for ShellAccess and CommandRequest, and <string> for the label. Menu callers pass state.services->shell. The window group's query, flag_setter, action and the individual handlers take .value().window. A test should check three things: an absent label resolves to the caller's window, an explicit label resolves to that window, and an unknown label gets the same rejection text as before.